Selfie and front-camera clips often carry a display matrix that mirrors the picture as well as turning it. When we re-encode such a clip, the mirror is misread as a turn: a mirrored upright clip comes out upside down, and mirrored portrait clips come out wrong too. Re-encoded video should look exactly as a player shows the source, turn and mirror both. Separately, H.265, VP9 and AV1 output in 4:2:2, 4:4:4, monochrome or 12-bit barely plays on phones, TVs and browsers, so those codecs should get 4:2:0 at 8 or 10 bits where the encoder allows it.

Today MatrixRotation divides the first two columns of the display matrix by their lengths and takes atan2 of Matrix[1] over Matrix[0]. It never looks at the determinant. A mirroring camera app stores the matrix with its first column negated, so for a mirrored upright picture Matrix[0] is negative and Matrix[1] is zero. atan2 then gives 180, and FilterSteps applies hflip plus vflip. The picture comes out upside down instead of mirrored. The mirrored 180 turn is misread in the same way, and the mirrored 90 and 270 turns lose their mirror, because there the first column's sign flip leaves the angle atan2 sees unchanged.

My fix is to compute the determinant from Matrix[0], Matrix[1], Matrix[3] and Matrix[4]. A negative determinant marks a mirror. In that case I undo the left-right flip by negating the first column's contribution before taking atan2, which leaves the plain quarter turn. I return both facts in a small struct holding Rotation and Mirrored, through MatrixTurn and DisplayTurn. I keep MatrixRotation and DisplayRotation as thin wrappers so their callers and the existing tests still work. The "rotate" tag path never mirrors, so it only fills Rotation. A degenerate matrix, with either column length zero, still yields no turn and no mirror. I prefer this to teaching the filter code to read the raw matrix: the plan stays a simple pair of facts that PlanFilters and the tests can check.

The filter chain then needs all eight cases. I checked each mirrored case by composing the pixel maps. A clockwise turn followed by hflip sends (x, y) to (y, x), and transpose with dir=cclock_flip gives the same map. A 180 turn followed by hflip reduces to a single vflip. A 270 turn followed by hflip matches transpose with dir=clock_flip. A mirror with no turn is just hflip. TAutomaticFilters gains Mirror, and Any() must count it, or a mirrored clip with no turn would skip the chain entirely. PlanFilters copies both fields from DisplayTurn.

KeepsDisplayMatrix currently lives as a file-local helper elsewhere. I'm moving it here and declaring it in the header, so the code that decides between stream copy and filtering can share the same list of containers: mp4, mov, ipod, 3gp, 3g2 and psp. How that caller uses it with mirrored matrices still needs a look.

For playback, I add PlaysFourTwoZeroOnly for HEVC, VP9 and AV1, and PlayableFourTwoZero. That function keeps Chosen when it is already yuv420p, yuvj420p or yuv420p10le, and keeps it as well when the encoder lists no formats. For a deeper Chosen it picks 10-bit 4:2:0 when the encoder lists it. Otherwise it falls back to DeviceFormat, which gives 8-bit 4:2:0 (full range when Source is) if listed. Where this gets called from the encoder setup needs wiring in the other file.

The tests should pin down several things. MatrixTurn on a mirrored matrix at each of 0, 90, 180 and 270 must report that turn and Mirrored, and the plain matrices must report no mirror. The slanted and empty matrices must still read as no turn. The clip writer needs a Mirror option that negates the first column. A libx265 case should check the chosen formats, skipping when libx265 is absent and checking whether 10-bit is listed. Because test clips may now be 4:2:2 or 4:4:4, Paint must size the chroma planes from the pixel format's chroma shifts instead of assuming halves.